HTML export does not produce HTML. Asking for an HTML file yields the same output as the Markdown export, which today is still a plain debugging listing of element kinds, numbers and style runs. The HTML export should give one standalone, valid HTML5 page. It needs a proper title and a table of contents that links to the headings. Headings, paragraphs with bold, underline, italic and font styling, preformatted text, numbered lists, embedded printer data and page breaks should all come through faithfully. Large documents must still export part by part without holding the whole page in memory.

Right now `export_html` just returns `export_markdown(document)`. The Markdown export is being rewritten alongside, using the new block grouping, but even then an HTML file full of Markdown is wrong. I want a real page writer that follows the same shape as the Markdown one: a `DocumentWriter` fed part by part through `write_part`, with the structure coming from `BlockGrouper`. That keeps both formats agreeing on what counts as a paragraph, a preformatted block, a heading, a list, raw printer data or a page break.

The hard constraint is the table of contents. It belongs at the top of the page, but the headings are only known once every part has been seen. Buffering the whole body in a string would defeat the part-by-part design. So I keep the body in `body_`, move it into a `Spool` whenever it passes 64 KiB, and collect the contents entries separately. In `finish` I write the head, the optional title header, the contents and `<main>` to the sink, then copy the spool after it. `export_html` becomes a thin wrapper that runs the writer into a string, and `html_writer` exposes the streaming form.

Styled text needs care because the style runs overlap freely, while HTML tags must nest. For each character I compute a bitset: strong, u and em, plus one span per font whose role is "other", 50 fonts in all, taken from `look_of`. I walk the characters keeping a stack of open tags. Where a wanted tag is missing, everything above it on the stack closes, and those tags that are still wanted reopen. When several tags open at the same point, the one that lasts longest goes outside, which keeps the reopening to a minimum. Plain lines skip all of this and are simply escaped.

Heading anchors come from the printed number. "2.1." becomes section-2-1, a negative group gets an "n" prefix, and characters other than ASCII letters and digits are dropped. Numbers can repeat or be empty, so a set of used anchors adds "-2", "-3" and so on. Levels run from 1 to 10, but HTML stops at h6. Deeper levels are clamped to h6 and carry a level class, and the contents entries get per-level indentation in the inline style sheet. The page title falls back from the document title to the first heading, then to the last part of the file name, then to "Document". The file name is kept as it is if it scans as valid text, with control bytes removed; otherwise it is converted from the code page.

A few more edge cases. A page break only matters between two blocks that write something, so a pending break is emitted lazily by the next real block, and leading or trailing breaks disappear. Raw blocks with no lines write nothing and do not trigger a pending break. Lists use `ol start` plus an explicit `value` on each item, so the printed numbering survives. The print media rule turns the dashed break divider into a real page break.

Tests should pin down overlapping styles producing well-nested tags, duplicate and negative heading numbers giving distinct anchors, levels above 6, the title fallback order, no contents nav when there are no headings, dropped leading and trailing page breaks, and output split across parts that still comes out in order after the head.